The ingest endpoint has two gaps. An unsigned event sent with an X-Quorlin-Device-Pubkey header is stored under that device's key. That lets anyone add events to another device's record without proving they hold its key. Only an event whose signature checks out against the sent key should be tied to a device. Also, a body within the size limit can still be costly to decode when it packs in huge numbers of tiny values or nests very deeply. Bodies with a shape no real event has should get a 400 before any decoding is done.

Right now parseEventBody hands the body straight to json::parse. A decoded value costs tens of bytes, so a body made of tiny numbers expands to many times its size in memory before anything looks at it. Deep nesting is also left entirely to the parser. Separately, toStored always copies request.DevicePubKey into the stored event. checkSignature returns kChainUnsigned when Sig is empty, even if a key was sent, so that unsigned event lands under the sender's chosen device key.

For the attribution, I keep checkSignature as it is and decide in toStored. The status string it receives is empty only on the verified path, because unsigned and unverified come back as named statuses and a failed check is refused earlier. That path probably returns an empty string, but I should confirm it. So toStored stores the key only when status is empty, and a comment beside the unsigned return points at that rule. Refusing unsigned events that carry a key would break clients that send the header unconditionally, so I'd rather keep the event and drop the device.

For the shape, I add a single pass over the raw text before parsing. It tracks whether it is inside a string, with backslash escapes, so commas and brackets in diffs don't count. It counts each opened container and each comma toward a value total, checked against kMaxEventValues, and it tracks depth against kMaxEventDepth. Depth never goes below zero on a stray closer, and malformed text is otherwise left for the parser to report with its usual message. The limits live in the header next to parseEventBody, with a note on why real events stay far below them. Counting commas slightly undercounts scalars but is tight enough for a cap.

Tests should pin down both behaviours. For attribution: an unsigned event sent with a key stores an empty device and "unsigned". A signed event without a key stores an empty device and "unverified". A verified event keeps the key, and a signature checked against the wrong key gets 422. For shape: too many values and 65-deep nesting give 400. A string of 50000 commas plus brackets, 5000 values, 60-deep nesting and a 1 MiB string are all accepted.